Each Qt view (advanced, OAuth settings, main) has its own copy of the logic that reads back what a control shows as program text. The copies have already drifted apart. Reading a control's text should behave the same in every view and be kept in one place.

Right now QtAdvancedView::Text casts the widget returned by Widget(control) to QLineEdit, QLabel or QAbstractButton and passes the matching text through ToProgramTextOrMarked. For anything else it returns "". QtOAuthSettingsView::Text is the same code. QtMainView::Text also handles QGroupBox, where it reads the title, and QComboBox, where it reads currentText. So the three versions disagree, and any new widget kind would need to be added in three places. I want one helper, ShownText(const QWidget*), next to ToProgramTextOrMarked in program_text. It should take the fullest version, the main view's, and each Text method should just forward Widget(control) to it.

Making the shared helper a free function that takes a QWidget keeps it independent of the per-view control enums. The order of the casts stays the same. A frame is checked before label and button, and a widget with no text still gives "". For the advanced and OAuth views, the group-box and combo-box branches are new, but they can only change the result for widgets of those kinds. The program_text header needs a forward declaration of QWidget, and its source needs the widget includes. A test should pin down the result for each widget kind, text that does not fit Windows-1252 coming back marked, and a plain QWidget giving "".